The command-line test file carries a one-off helper, `fileText`, used only to read the heartbeat log after a signal stop, plus its own anonymous namespace and the extra `<sstream>` include. This makes the file bulkier than it needs to be. The test should read the log where it is used and keep the same checks.

Right now `fileText` opens a path with an `std::ifstream`, copies `rdbuf()` into a `std::stringstream` and returns the string. It is the only thing in the anonymous namespace, and the only thing that needs `<sstream>`. Its single caller is the headless-run test. There it reads `logPath` after `signalAndWait` has returned, then checks the log with `rfind` for the "2;1700000000000;kept across the stop;" prefix and counts the "Heartbeat was not able to connect to the RVP" lines. I'm inlining that read at the call site as an `std::ifstream` plus a string built from `std::istreambuf_iterator<char>`. That lets me drop the helper, the namespace and the `<sstream>` include. `<fstream>` is still included, and I'll check that `<iterator>` comes in through it or another header, or add it.

The behaviour should stay the same. The file is read in full after the node stops. A missing file still gives an empty string, so the prefix check still fails with the log text printed. The stream has to stay a local inside the loop body so each case opens its own file.